The window keeps its state as text in captions, such as the selected frame in Label6 and the playing frame in l. Event handlers read and write those captions directly, each parsing and formatting the number again. Reading and writing that state should go through one place, named for what it means, so handlers stop depending on which label holds it.

Command1_Click sets Label6 to numberText of the button caption's leading number minus one. Then it reads Label6 back with leadingNumber to pick which picture to show. The timers and Form2::currentFrame parse the same captions their own way, and one place in Timer1 even uses strictNumber. I'm giving Form1 named accessors: selectedFrame/setSelectedFrame for Label6, playingFrame/setPlayingFrame for l, plus one for the "open" state. Each frame accessor is still just a thin wrapper over leadingNumber and numberText. That keeps the caption as the single store, so Form2 still copies Label6's caption into its Label2 unchanged, and what shows on screen stays the same. A separate member field would have meant keeping two copies in sync.

Here the click now calls setSelectedFrame, and k comes from selectedFrame. With numberText no longer used, its using-declaration goes. A test should pin that clicking a button captioned "3" leaves Label6 reading "2", shows only Image1(2), and that Form2's Label2 matches.